Comments around `Statement` and related code talk about "the specification" or "the statement specification" when they mean the `StatementSpec` type. That leaves readers guessing whether it is a concept or a class. Comments should name the actual type consistently so docs match the code.

In the `Statement` header, the doc for `create` says a fresh statement has an "empty specification". The execute doc lists errors as "the specification's (InvalidArgument, nothing sent)". Both refer to the `StatementSpec` that `spec()` returns. The same loose wording appears in the `StatementSpec` header, the `TypedValue` header, and test comments. One test is also named `RefusedBindingsLeaveTheSpecificationUnchanged`. I want each of these to say `StatementSpec`, or "spec" where the type is already clear from context, so a reader can go straight to the type.

In this file the work is only these two comments. The wording of the error list stays as it is apart from the noun. I am not changing any behaviour, signatures or error kinds. The matching edits in other headers and in the tests go along with this, including renaming the test to `RefusedBindingsLeaveTheSpecUnchanged`. No new test is needed. The existing tests should simply still build and pass.